Programs that call LoadIconA to get a standard system icon (the predefined IDI_* identifiers in the 32512–32518 range) get nothing back today, so window classes and tray code go without an icon handle. Loading those stock icons should return a valid, stable handle, while any other request still fails.

The file already answers LoadCursorA with handles that point at entries of a static table of CursorShape records, and Win32Cursor::ShapeOf treats such a handle as a pointer back to that record, while DestroyCursor only checks that it is non-null. There is no LoadIconA, so a program asking for a system icon has no way to get a handle. Icons here never need pixels, so I can reuse the same approach. Each stock id from 32512 to 32518 gets its own static CursorShape, and I return a pointer to the matching entry cast to HICON. That handle is stable across calls, non-null, and carries its id. A separate icon type would add nothing, because the id is all that matters.

The edge cases follow the system-resource rule. The module must be null, and the name must be non-null and an integer resource. Named resources, module-relative loads and unknown ids all return nullptr. I still need to check how callers such as window-class registration or the tray path consume the handle. Tests should pin down that each of the seven ids returns a non-null handle that is the same on repeated calls and different per id. They should also check that a non-null module, a string name or an id outside the table returns nullptr.